Picking a chapter's questions multiplies the chapter number by 65536 to compare against the id bits, which can overflow. Drawing distinct numbers accepts a negative count, and its range check can overflow on extreme bounds. Chapter selection and draw checks should be correct for any input values.

start_chapter_run compares (id & 0xFF0000) against chapter * 65536. For a large chapter argument that product overflows an int, and any chapter above 255 can never match bits 16 to 23 anyway. start_random_run repeats the same mask inline. I want both runs to ask one helper, chapter_of(i), for the chapter bits of a record as a small number. That way the chapter test lives in one place and needs no shifted multiplication. The helper probably needs a check, or a definition, so that it returns exactly bits 16 to 23. This matters because the loader wraps large chapter numbers into bits 16 to 31, not only 16 to 23: 65537 reads as chapter 1. Other places that still mask ids inline, such as the start-up check for any question, are worth a look for consistency.

draw_distinct rejects n > hi - lo. The subtraction itself can overflow when hi and lo are far apart. A negative n slips through and the function carries on instead of failing. I will reject n < 0 and do the comparison in int64_t, so n == hi - lo is still allowed. Tests should cover a negative n, extreme hi/lo pairs, and chapter runs over wrapped chapter numbers.